Cursors whose view is restricted, by a filter expression or by DISTINCT, cannot be used on table data at all right now. Moving next or prior, checking the current record against the view, Locate, FindKey, counting the view's records, and getting or setting a record number all throw error 10590 ("Restricted views are not available without the table search"). Now that the table search is available, these operations should work on restricted views. Navigation should only visit records in the view, in index order or physical order, and should stop cleanly at either end. This matters because filtered and DISTINCT datasets are unusable until it works.

Today every restricted-view path in the table data funnels into a small helper in the anonymous namespace, RaiseNoSearch, which throws EVEXException 10590. NavigateRecord calls it for any non-current move when Cursor.IsViewRestricted(), and FillBitmap is only cast to void there. The current-record check after GetRecordBufferByIndex invokes it through a comma expression. Locate and FindKey pass a comma expression into PositionOnFound. ViewRecordCount throws before it reads the bitmap. SetRecNo and GetRecNo throw between building the index position and using it. So the surrounding structure is already in place, and each call site has an obvious spot for the real search call.

The table search exposes FindRecordInView, IsRecordInView, RefreshRecordBitmap, GetRecordIDByIndexPos and GetIndexPositionOfRecord, and I'll wire these in one per site. That is better than teaching GetRecordBufferByIndex to skip invisible records itself, which would duplicate the filter and DISTINCT logic and ignore the cursor's RecordBitmap. Once every site is wired, RaiseNoSearch has no callers and goes away.

For next/prior, the rule is that a cursor already past an end stays there. Moving next from LastPosition returns grrEOF, and moving prior from FirstPosition returns grrBOF. Otherwise the search would wrap and start again from the opposite end. Otherwise I call FindRecordInView going forward or backward. It starts from an end when FirstPosition or LastPosition is set, and it receives the cursor's RecordBitmap and FillBitmap. If nothing is found, the result is EOF or BOF by direction. If a record is found, I read it with a grmCurrent navigation on that RecordID into the current buffer, then set CurrentRecordID and clear both position flags. One thing to note: when the search finds nothing, the cursor's position is left as it was rather than being moved to an end. The test expects FirstPosition to still be set after a failed move from the start, and that holds. Still, it's worth checking what the table search does to the cursor in that case.

For grmCurrent on a restricted view, the existing check becomes !IsRecordInView(Cursor), which returns grrError when the current record is outside the view. Locate passes SearchExpression, and FindKey passes its built search condition. Both search forward from the start, with no bitmap and no fill, and PositionOnFound keeps its existing role. ViewRecordCount refreshes the bitmap before asking it for GetRecordCount, and still returns 0 if there is no bitmap. SetRecNo turns the bitmap's index position into a record ID. GetRecNo returns -1 when the current record has no index position, because the bitmap lookup would be meaningless then.

Other work comes with this. The table data class needs the search methods, or needs to be the search-capable table. The test fakes need a search table, a search database and a page store. I should also confirm that Cursor.RecordBitmap may be null when FindRecordInView receives it, since the tests reset it between index orders.

The test should pin down a filtered view on an empty table in every mode, returning EOF with FirstPosition kept. On a populated table it should cover both physical order and index order. For example, IDs 1 to 6 with A values 9, 1, 7, 3, 8, 2 under A < 5 should visit 2, 4, 6 physically and 2, 6, 4 by the index on A. Moving prior from the start should give BOF. It should also check that the cursor stays on the last visible record at the end instead of wrapping. Locate, FindKey, the record count and record numbers are worth covering on the same data.